Manifests are read without knowing where the launcher runs, so they can list paths that would land on the launcher's own files: its data.dat and lock beside the run target, and the update script. Such entries should be refused with the usual "Invalid path in entry N" box.

Today `read_manifest` builds a default `ManifestReader`, and its `State` and `entries` know nothing about the launcher. Path checks can refuse absolute or climbing paths, but they cannot tell that "bin\launcher.lock" or "BIN/Data.dat" is where the launcher keeps its own state. A copy written there would later be trusted as that state. The reserved locations depend on the run target's directory, so the reader has to be told the target. I could hardcode "bin", but the run target is a runtime value, so I pass it instead. I give it to the `ManifestReader` constructor and store it in `entries` through `set_run_target` before any `feed`, so every entry is checked against it. `read_manifest` gains a `runTarget` parameter. Every caller probably needs updating, and the entries type needs that setter.

The match must ignore case and accept both slash and backslash. The update script is reserved at the root, not in bin. Tests should use "bin\game.exe" as the target and pin several things. A mixed-case, forward-slash "BIN/Data.dat" in the second entry must be reported as entry 2. A backslashed lock inside a critical entry must be refused. "update.sh" at the root must be refused. Each of these must show its box and touch nothing.